BlueZ property values are only checked for their D-Bus type today. A device "Address" that is the right type but not in the usual colon-separated hex form gets cached and used as-is. "Name" and "Alias" of any length are kept too, though a remote name can be at most 248 bytes on the air. Malformed addresses should be treated as absent, and overlong names should be cut to that length. Each problem should still be logged only once per process.

Right now the types class has one public `accepts(name, value)` that looks up the expected signature. If the value has another signature it logs once, tracked in a local static set, and rejects it. `filtered` and `fetch` build on that, and the device and adapter `propertyChanged` slots call `accepts` directly. Nothing looks at the content of a value. So a string "Address" that is not a Bluetooth address passes, and so does a name of any length. I want the check to be able to change a value as well as reject it. That means replacing `accepts` with `check(name, QVariant *value)`, which both callers must switch to, passing a local copy. I'll add a static `isAddress`: 17 characters, hex digits in upper or lower case, a colon at every third position. "Name" and "Alias" get cut to 248 QChars. If the cut would fall just after a high surrogate, I step back one, so the string never ends with half a character.

I'll move the once-per-process logging into a shared `isFirstReport`, keyed by kind and property plus a suffix, so the address and length warnings are counted apart from the type warning. `needsChange` probably lets `filtered` skip copying when nothing is wrong. `fetch` gains an optional QDBusError out-parameter so the device code can check quietly whether BlueZ still knows the device. Tests should cover addresses of bad length, with a bad separator, and in mixed case. They should also cover a name exactly at the limit, one just over, and one with a surrogate pair straddling the cut, plus a single warning across repeated bad values.